The shared application context holds state that belongs to single windows. These are whether the main window's last detection found a programmer, whether the user confirmed it with "Done", and whether a firmware upload is running. Any window can read or change these flags, so the state can drift from the window that owns it, and tests have to reach into the context to check window behaviour. Each window should own its own state. The existing behaviour must not change: closing the smartcard tool still clears the confirmation, and an upload still blocks closing the upload window.

At the moment TForm3 records detection outcomes through the context. Button4Click clears both flags and sets "found" on success. Button5Click sets "found" after a manual search. Button6Click reads "found" and sets "confirmed". openSmartcardTool reads "confirmed" to decide whether the tool lists ports itself, and Button2Click reads it to choose the ports it passes on. The context comment says the smartcard tool clears the confirmation when it closes, which means another window is writing into the main window's state. The upload flag works the same way: the settings window reads a context flag to refuse closing.

I will move m_programmerFound and m_detectionConfirmed into TForm3 and give the window public getters plus a setDetectionConfirmed setter, then delete the accessors from the context. To keep the clearing-on-close behaviour, openSmartcardTool will connect to TForm1::closed and reset m_detectionConfirmed. That also removes the tool's need to touch the flag at all. I probably still need to check TForm1 to make sure it emits closed and no longer calls the removed context setter, and I need to find any command-line path that confirms detection. The upload lock moves to the firmware upload window, which exposes uploadRunning().

In the tests, the main-window assertions switch to window.programmerFound() and window.detectionConfirmed(). The settings-window close-refusal test goes away. Instead, the upload test checks inside the pump that close() and Escape both fail while uploadRunning() is true. Afterwards Escape should close the window, release port A, and show the main window again.